Formatting across the sources has drifted from the project's formatter settings. Some declarations and statements are wrapped well before the column limit, some run past it, and trailing comments are misaligned. I want the code to match what the formatter produces, so that later changes show only real edits rather than whitespace noise.

In this header the declaration of dummy_reg_add breaks after the address parameter, though size fits on the first line within the column limit. Elsewhere the same drift shows in the opposite direction too. A loop body in one test helper runs past the limit. In other files, runs of trailing comments on consecutive lines are not aligned to a common column, or are padded further than alignment calls for. The likely cause is code that was edited by hand, or with different formatter settings, and never re-run through the project configuration.

I will let the formatter re-wrap the code rather than fix each spot by hand. Hand fixes would miss cases and drift again. Nothing semantic changes: the parameter order and types of dummy_reg_add and dummy_reg_set_pnp stay as they are. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.